The talvora-db command-line tool has no way to fill a database with realistic sample data. Developers and testers need a single command that populates patients spanning several years of history, reproducibly via a seed, so they can try the application without real records.

Right now runCommandLine prints a usage block that lists init, assemble, sql, export, backup and restore, each with its options and, apart from backup and restore, the repeatable --alias ИМЯ=КАТАЛОГ. There is no subcommand for generating demo content, so anyone wanting a populated database has to run init and then hand-insert rows through sql. I am adding a demo subcommand with --patients N, --years ЛЕТ, --seed ЧИСЛО and --assembled N, plus the usual --alias. The usage line has to match whatever the dispatcher actually parses, so I write it in the same Russian placeholder style and place it next to sql, before export.

Beyond the help text, the argument dispatch needs a branch for "demo" that validates the numeric options (non-numeric or negative values should produce an error on err, not a crash) and resolves aliases the same way the other subcommands probably do. A test should pin down that the same seed yields identical data, that the patient count matches --patients, and that an unknown option is rejected with the usage text.